Decrypting a package block allocates a fresh output buffer every time the block is compressed, even though each thread already keeps its decryption buffer across blocks. For large packages, where many blocks are processed on worker threads, this per-block allocation and release of the decompressed data is avoidable churn. Decompression output should be reused per thread in the same way. The decompressed bytes and the corruption and size-limit checks must not change.

Today decryptBlock decrypts into a thread_local packMemory buffer. If the block is compressed, it then calls CompressedFormat::uncompress, which builds a new QByteArray sized from the announced size, grows it through a ZlibInflater loop, truncates and squeezes it, and hands it back. So every compressed block pays for at least one allocation plus the squeeze, and the old comment's claim that decompression is the only allocation names the remaining cost. To remove it, I need a decompression entry point that writes into a caller-owned buffer and returns the produced size. I'll write uncompressInto. It first grows the buffer only when it is smaller than the announced size, and it re-inflates into doubled room when the stream does not fit, up to capacityLimit. uncompress then becomes a thin wrapper around it, so other callers keep the same behaviour.

On the caller side I keep a second thread_local QByteArray for the uncompressed data. plain defaults to decryptedBytes and is repointed to a view of uncompressed.constData() with the returned length, because the buffer may be larger than this block's output. One edge case is that the buffer keeps the high-water size of the largest block a thread has seen. That is the intended trade. Tests should cover three things: output exactly at the limit is still accepted, anything beyond it still throws the invalid compressed size error, and a stream whose announced size is too small still inflates correctly. They should also check that a second, smaller block decrypted on the same thread yields only its own bytes.